When a network evolver runs its episodes on several threads, the evolution strategy's per-generation Ask and Tell still run on one thread. They also copy every candidate through a scratch buffer into the organisms. At tens of thousands of weights this work is a large cost. It should use the evolver's worker threads and write straight into the organisms, while any thread count still gives bit-identical results, saves and resumes.

Today the bridge holds a population-by-weight-count `candidates` buffer. Its private `Ask` keeps a copy of the strategy's `std::mt19937` in `engineBeforeAsk` before asking. `NextPopulation` then memcpys each row into an organism's weights. `SavedState` hands that engine back to `StateBeforeAsk`. The draws and the sums all run on the calling thread, and the copy costs about as much as drawing. I want the strategy to draw into each organism's weight array directly, so I keep one pointer per organism, `organismWeights`, and call `AskInto`. Before Tell and Ask I hand the strategy workers built from the evolver. These are the episode threads via `RunOnWorkers` when `multithreadEpisodes` is set and `threadCount` is at least 2; otherwise the calling thread does the work.

The single shared engine is the problem. Rows drawn from one engine by several workers, or sums split by worker, would change bits with the thread count. So the strategy has to own its per-row noise and its pre-Ask state. That lets the bridge drop `engineBeforeAsk` and the `<random>` include, and `StateBeforeAsk` takes no engine. Resume still checks that the restored state draws the saved population, now into a local vector. Tests should run the same seed on 1, 2, 3 and 8 workers and compare candidates and means bit for bit. The test dimensions should be large enough that the work actually gets split.